Opening a checksum file that holds HMAC lines in the verification window checks none of them. Every HMAC line shows up as a bad line, because the window never offers a way to give the key. It should ask for the key when the list has such lines and then check them with it. Declining should leave those lines reported as bad lines, as now. This matters because HMAC lists can currently be checked only outside the window.

Today RunVerifyDialog reads the list with ReadChecksumList using default rules and builds the VerifyDialog from that. Start then hands the VerificationWorker a hard-coded std::nullopt for the key. The reader turns each HMAC line into a BadLine, probably of kind NeedsKey, and the window only lists them. The worker already takes an optional key. What is missing is a path from the user to that parameter, plus a reading of the list that accepts tagged HMAC lines.

My plan is to have RunVerifyDialog read the list once and ask HasHmacLines whether anything is waiting for a key. Only then does it call AskHmacKey, with the list's FileName, so lists without HMAC lines never show a prompt. If a key comes back, I re-read the same content with ListRules where taggedHmacKey is true. I could patch the bad lines of the first reading instead, but re-parsing reuses the reader's own rules and keeps line numbers and entries consistent. If the user declines, the first list stands and the HMAC lines remain bad lines.

The dialog gets a new hmacKey constructor parameter, stored as hmacKey_ and passed to the worker in Start. I put it before the files argument and give it a nullopt default, so existing callers that pass no files argument keep compiling. Tests can't show a prompt, so the window test should open a list with the key already supplied. With the key, it should pin a matching HMAC line as OK and a wrong one as FAILED, and a plain line beside them should still be checked. Without the key, the HMAC lines should appear as bad lines in the window's own wording.